The platform layer still looks like Win32: each backend stores a window procedure, callers go through peek, dispatch and default-proc message calls, and they grow a client rectangle for the window frame before they create the window. On the web canvas backend and on SDL none of this means anything. The backends keep stub code and global hooks only to fit that shape. The interface should let a program start the window system, create a window at the size and place it wants, and pull events from one simple poll, with no procedure to register.

Today the web backend's PlatformInstance holds the PlatformWindowProc passed to platformStartWindowSystem. The file exports webWindow() and webWindowProc() through web_window.h, so other web code can find the canvas and call the procedure. A canvasExists flag tracks whether webWindow() returns the canvas or nullptr. platformAdjustWindowRect is an empty stub, because a canvas has no frame. All of this exists only to serve the callback model.

The shared header is moving to a pull model. platformStartWindowSystem drops its proc argument, the program reads events through platformPollEvent, and platformAdjustWindowRect and PlatformRect go away. The request now describes the window directly, and a backend does its own placement where placement matters, as SDL now does with a centred flag. On the web the page places the canvas, so the request's width and height are all that matter. So I drop the proc field; PlatformInstance keeps a placeholder char only so it is still a real struct whose address can be handed out. I also drop the web_window.h include, the two accessors, canvasExists and the adjust stub. platformDestroyWindow shrinks to the quorvelRemoveCanvas call.

Whatever web code called webWindow() or webWindowProc() to push input or resize events into the procedure probably needs rewriting to queue events for platformPollEvent. That code, and web_window.h itself, still need a look. Once the flag is gone, nothing on this side reports whether a canvas exists; the event source must not depend on that. Tests go through the fake platform. They should check that a queued quit comes out only after pending events and that quit requests waiting together yield one quit event.